Several small checks that run per pixel are defined out of line in source files. An example is the check for whether a frame has a drawable surface. Because they are out of line, the compiler cannot inline them into the hot rendering loops. Calls from other files should inline, and rendered output must stay bit-identical.

`RenderInfoTemplate<Shape>::hasSurface()` is only declared in the header. Its body lives in the source file next to `loadSamplingSuites`, and that file explicitly instantiates `RenderInfoTemplate<Cylinder>`. The check is tiny: `height` must be non-zero and finite, and both `invAxes` components must be finite after a cast to float. Even so, every caller in another translation unit pays for a real call. I will move the body into the class definition, so it becomes implicitly inline and visible wherever the header is included. The logic stays exactly as it is. I will also add `<cmath>` to the header for `std::isfinite`. The explicit instantiation still covers the remaining out-of-line members.

The same reasoning applies to `tileIndex`, which is going inline in its header. This is not link-time optimisation, and nothing is cached per frame. The check is cheap, and callers may test it per pixel. The out-of-line definition must be deleted, or it will clash with the inline body. A test should check NaN and infinite `height` and axes, and that a zero height gives no surface.